Light-source commands do not all follow the same rules. Script requests check the interlock before turning a source on or setting its PWM or DAC, but the source panel sends those commands with no such check. Every path that can switch on or adjust a light should obey the same interlock rule. Switching a source off should still never be blocked.

Today handleScriptSourceRequest converts the script's 1-based source number to a 0-based index. For a State request it returns early if the index is negative and sends RIO straight away for value 0, and otherwise asks interlockAllowsLight before sending SIO, UV8P or DACV. The panel lambdas in connectSourceControllers call DeviceCommandSet directly. Only the State lambda checks sourceId < 0, and none of them check the interlock. I want one guarded entry point on the session, lightRequest, taking a request kind, a 0-based source and a value. Both the script handler and the panel lambdas will go through it. The script side keeps only the sourceId - 1 conversion.

Since lightRequest now holds the rules, it has to keep these behaviours:
- switching off never waits for the key;
- a negative index is ignored for State;
- State, Pwm and Dac are blocked when the interlock is closed.

I cast ScriptSourceRequest to LightRequest, so the two enums probably need matching order, and I should check that. The session tests should cover: light blocked while the interlock is closed, off always allowed, and a negative index dropped.